The same UTF-8 decoding rule, where bad bytes become U+FFFD and a byte-order mark stays an ordinary U+FEFF character, is written out separately in several places. The same goes for reading one code unit from either a text or a byte view. These copies can drift apart, and then the line reader, the gadget keyword check and the fuzzer stop agreeing on how bytes become text. One shared definition is wanted.

Right now the line reader in the text-file code, the keyword decoding in the gadget code and the fuzz target each build their own static QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. The text_ops implementation has a private Unit helper pair, and the gadget code has an identical UnitAt pair. The fuzzer compares records parsed from bytes with records parsed from the decoded text, so its decoding has to match the reader's exactly. A hand-kept copy quietly undermines that check. So I'll declare CodeUnitAt for both view types and a DecodeUtf8 in this header, define them outside the anonymous namespace, and have every caller use them. The templated helpers then pick the right overload by view type.

The ConvertInitialBom flag matters. It keeps a leading mark as U+FEFF instead of stripping it, and Stateless means a trailing partial sequence does not leak into the next call. The header comment should state both rules. A test should pin down a leading BOM, a malformed byte, and an ASCII byte read through CodeUnitAt from a byte view.